Some source lines in the tests and the database code run past the project's column limit, and the include order does not match the formatting rules. The code should be brought into line with the formatter's style, so that running the formatter produces no changes and future diffs stay about behaviour.

In the startup test, the check that the log mentions "Connection String = Provider=Microsoft.Jet.OLEDB.4.0;" puts the EXPECT_NE and its streamed Log() on one long line. The same pattern shows up across the database, recordset and content-query tests, and in CADODatabase's FormatError and StoreError. Those lines break the column limit the formatter enforces. The app/ headers are also sorted after the data/ headers, which breaks the include ordering. Nothing is wrong with the behaviour; the issue is only layout, so anyone who runs the formatter today gets unrelated churn.

I just apply the formatter's output and leave the logic alone. Here that means moving the trailing "<< Log()" onto a continuation line, and elsewhere splitting long EXPECT_EQ arguments, expanding the one-line destructor, and re-sorting the includes. Every string literal and comparison stays exactly as it is, so the assertions keep their meaning. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no changes.